A key line whose mode word is written straight after the tonic, such as "K:Gmajor", "K:EDorian", "K:Glydian" or "K:BbMINOR", is currently treated as an unreadable key, even though musicians often write keys this way. It should be read the same as the spaced form "K: G", with any letter case. A tonic followed by something that is not a mode word, like "K:Gmaj7", should still be rejected. Otherwise tunes lose their key signature.

At present the parser gives "K:Gmajor" a KEY element with VK:0, while "K: G" gets VK:1. So an attached mode word is rejected outright, probably because the key reader expects a blank or the end of the field after the tonic. I want a mode word that follows the tonic directly to be accepted, case-insensitively, so that "Gmajor" reads like "G" and "EDorian" or "Glydian" give the matching signatures. Only a whole recognised mode word should count, followed by a blank or the end of the field. Accepting any letters after the tonic would be too loose: "Gmaj7" has to stay invalid, so trailing characters after a mode prefix must still fail.

In the parser tests, the "K:Gmajor" case should now expect VK:1, and a new "K:Gmaj7" case should expect VK:0. The notes test had used "K:Gmajor abc" as its example of a rejected key line, so that example needs to become "K:Gmaj7 abc" to keep testing what it was written for, with the count still 3. The line scanner's colouring of "K:Gmajor" has to agree with the parser too: it should be coloured like a valid key, and "Gmaj7" should keep the colour the scanner gives an invalid value. The conversion tests should check the pitches that the mode keys produce, including the uppercase "EM" and "GM" forms.